When a backup run copies a newer file over one already at the destination, the older file is simply overwritten and lost. Deleted entries can already be kept in a versions folder, but replaced files cannot. A file that a copy replaces should be kept there too, and reported as kept. If it cannot be kept, the run should print a line saying why. This holds on both Linux and Windows.

Today `FileCopy::put_in_place` renames the finished temporary straight over `place`, so whatever stood there is gone. `FileCopy` has no notion of a versions folder. Its constructor takes nothing, and `make_copier` has no way to pass one down. I give `FileCopy` a `VersionsKeeper*` through an explicit constructor and thread it from `make_copier` (defaulting to nullptr) through `LinuxCopier`. Just before the copy's own rename, a private `set_aside_replaced` moves the existing file into the folder. I do it by a separate rename rather than by linking or copying the old file. That way a power cut between the two renames leaves the old file safely kept, and the temporary is cleared on the next run. I skip the step when there is no keeper, when it is not keeping, when nothing exists at `place`, and when the entry is a directory. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link there is kept as the link itself.

`CopyOutcome` grows `replaced_kept` and a `replaced_not_kept` line, because `put_in_place` records results into the outcome rather than writing them out. The copier then prints the line or calls `report_.kept_replaced()`. The xcopy copier on Windows gets the same step before it runs xcopy. Tests should pin three cases. A replaced file ends up in the versions folder and is counted. The failure line is printed when keeping fails. Nothing happens when there is no keeper or the target is a directory.